A LAN-peer print task that is answered as removed (for example, failed while it waits because its printer went away) keeps waiting for the peer. Its reply timeout or a later connection error can still fail it and answer the page a second time. Once such a task is answered as removed, it should stop waiting for the peer, so the page hears about it exactly once.

PrintTaskRemote starts m_answerTimer in transit() and listens to its RemoteConnection's error signal through onConnectionLost. Only processReceivedTaskData and failUnanswered stop that wait. failUnanswered stops the timer and disconnects from the connection before it calls finishFailed. The queue can now fail waiting tasks and retire a gone printer. When it answers a task as removed, it goes through PrintTask::answerRemoved, which knows nothing of the remote wait. So the timer or a connection error can probably still reach failUnanswered afterwards. That logs a failure and calls finishFailed on a task whose page was already told.

I'll move the stop-and-disconnect logic out of failUnanswered into a private stopWaitingForPeer() and call it from both places. I'll override answerRemoved to call it and then defer to the base. I prefer this to having the queue stop the timer itself, because only the task knows about its timer and its connection. The cast to PrinterWithRemote and the null check on connection() stay, since the printer may be gone or disconnected by then. A test should answer a sent remote task as removed, then let a shortened timeout (setAnswerTimeoutForTests) or a connection error fire, and check that the page gets exactly one answer and no "failed" warning is logged.